The batch command has several rough edges. When writing the results fails, it keeps parsing and computing, and its output buffer grows with every record until the end. The final error gives no reason. Messages on stderr echo input text unescaped. The record-length limit is only checked roughly, per read chunk. Failed rows leave the passes column empty. An empty "start" cell is rejected instead of being treated as "no estimate". Make batch stop as soon as output fails and report the system's reason. Make its diagnostics and CSV handling consistent with the rest of the tool.

Today RunBatch drives libcsv itself. It reads 64 KiB chunks and feeds them to csv_parse with OnField and OnRecord callbacks. It tracks bytesInRecord by adding a whole chunk whenever no record ended inside it, so the maxRecordBytes check is only as fine as the chunk size. Batch guards against wide records with kMaxFields and a droppedFields_ count. Header strips a UTF-8 BOM with Record::DropPrefix. Errors go out through raw fprintf, so whatever bytes were in a field or header land on stderr as they are.

The worst part is output failure. EndRecord calls Flush once the buffer passes 1 MiB and ignores the result. A failed fwrite leaves buffer_ intact, so the buffer keeps growing and every later record is still computed. Only at the very end does RunBatch print a bare "cannot write the output". I want Flush to remember the error once: save errno (or EIO if errno is zero) in writeError_, set failed_, and refuse to try again. EndRecord then returns !failed_, which lets the reader stop at the next record. The final message adds strerror of the saved error, or of errno when the failure came from fflush.

I'll move the parsing into a shared CSV reader instead of patching the chunk arithmetic here. Batch becomes a CsvSink with Field and EndRecord overrides. ReadCsv(in, batch, limits.maxRecordBytes) takes over the record-length limit, and probably the BOM as well. I need to confirm the reader strips the BOM before I delete DropPrefix, or the first header name will stop matching. With the limit enforced there, kMaxFields and droppedFields_ go away. The width check compares fields_.size() with width_ directly. Record::ends_ can shrink to uint32_t, since a record that passes the reader's limit is far below 4 GiB. Every diagnostic goes through PrintMessage, so input text gets the same escaping and cutting as the rest of the tool. Quoted leaves the shared helpers file; I still need to check where it now lives, because Parse keeps calling it.

The exit logic becomes simpler. The reader reports error text, which I prefix with "batch: ", and a complete flag. I only complain about a missing header when the read completed, since a stopped or broken read already said why. The flush still runs on every path but the missing-header one, so results computed before a failure reach the output. Anything incomplete exits with kExitUsage; otherwise a failed row gives kExitCalcFailed. A missing required column still sets failed_. EndRecord returning false should end the read as incomplete, but I need to check that the reader really treats it that way.

There are two row changes. Every result row now has the same shape: status, five number cells that are filled only when Ok, passes, and the message field. Failed rows therefore carry passes too instead of a fixed run of commas, and Ok rows end with an empty message rather than a trailing comma. Also, a start cell that is empty or only spaces and tabs counts as no estimate, the same as leaving the column out. Any other column with blank text still fails as not a number.

Tests should cover these cases. Writing to a stream that fails must stop early, exit with kExitUsage, and report the system reason. A header that starts with a BOM must still resolve its columns. A record over maxRecordBytes must be refused at the exact limit, not a chunk later. A blank start cell must compute as if absent. A failed row's CSV must show the passes value and the quoted message. Control bytes in a bad field must come out escaped on stderr.